The two-writer shared-access test is too gentle. Each writer opens the table and its index files once, does 300 operations and stops, and every round does the same amount of work. So it never checks what happens when a process closes a table and opens it again while the other process keeps writing. Runs are also too short to hit rarer interleavings. I want each writer to reopen the table regularly and to run longer, with the length varying from round to round. Orders must still match a rebuild and every acknowledged write must survive, and the default run should stay affordable.

Right now `Writes` connects, opens the table with `XbeOpenTable`, opens each file in `s.indexFiles` with `XbeOpenIndex`, and takes `orders` from `AllOrders(t)` once, before the loop. Every operation after that uses the same handle. The test therefore never covers a handle that is closed and reacquired while the other writer has changed the file and its indexes in the meantime. That is the path where cached header or index state is most likely to go stale. Each writer also does exactly 300 operations in every round, so each round looks much like the last.

I'll move the open sequence into a local lambda, `open`, that captures `c`, `t` and `orders` by reference. It opens the table and its indexes and refreshes `orders`. The first open and every reopen then follow the same path. Copying the index-opening loop into the operation loop would let the two copies drift apart. `orders` has to be reassigned on every reopen because the order handles belong to the old table handle. `fields`, from `KeyFields(t)`, is still computed only once. I need to check that `Field` holds only a description such as name and offset, and no handle that goes stale after the table is closed. `mine` and `written` are keyed by record number, so they survive a reopen unchanged. The connection `c` stays open for the whole run.

The reopen goes at the top of the loop when `i % 100 == 99`. It closes with `XbeCloseTable` and calls `open()`, short-circuiting if the close fails. Any failure reports "reopen", which keeps it distinct from the first "open". The first reopen comes at operation 99, well after writer 0 has sent its byte on `started` at operation 20. So the other writer is certainly running by the time of the first reopen. Reopening at operation 0 would be pointless anyway, because the table has only just been opened.

The operation count per writer becomes `600 * (1 + round % 5)`: 600, 1,200, 1,800, 2,400 and 3,000, then the cycle repeats if `XBE_SHARED_ROUNDS` asks for more rounds. Varying the length shifts when reopens land relative to the other writer's work. It also makes the later rounds long enough to build real contention. To keep the default cost in check, I'll cut the default from 4 rounds to 3. Total default work still rises, from 1,200 to 3,600 operations per writer, but it stays bounded, and anyone who wants the 3,000-operation rounds can get them through the environment variable. The test comment should state the operation range. The comment on `Writes` should mention the reopen every 100 operations and that the writer starts writing at once.

The assertions stay the same: every order must equal a rebuild, and every image recorded in `acked` must be kept. They now have to hold across reopens in both processes, for both the CDX and NTX parameter sets. The `SCOPED_TRACE` round label also tells me the operation count when a round fails.

One thing still needs a look: whether closing a table while the other writer holds a lock, or is partway through an update, can make `XbeCloseTable` return non-zero for a harmless reason. If it can, the test would report a spurious "reopen" failure. That should be fixed in the library, not hidden in the test.